Exact permission bits, owner and group are given to the copy as soon as it is created, even when output starts dry and may never be written. They should be applied only when output goes live, still before its first byte. Long runs should always be written from the mapped script.

Today the POSIX side applies the script's exact bits, owner and group inside platform_create_copy. The shared Output code instead opens output either live or dry, and output_go_live only flips the dry flag and resets the buffer count. So a dry copy already carries the script's exact permissions before anyone knows it will be written. I want that step moved into a separate platform hook, platform_copy_permissions, which output_go_live calls, with output_open going through the dry path and then going live. Creation still uses at most the script's bits, so the copy is never wider than the script in between. On Windows the copy takes the script's attributes when it takes its name, so the hook here does nothing, though it must exist for the shared code to link.

I am also dropping the copy-within-the-system path, so platform_copy_run goes from the interface. The Windows stub, which always reported zero bytes copied, goes with it, and long runs are now always written from the view. There is nothing to test on Windows beyond it building. The POSIX test should check that the bits stay 0600 after the hook is called.